The playback benchmark reaches into the player's internals. It goes through the player core object, reads the playback's raw fields (the shown picture time, the start time, the audio stream, the picture counters) and calls a loose clock helper. The player is being reorganised so that this working state is private to the component and the playback object keeps its own state. The benchmark still needs to measure picture timing, audio/video difference and shown and lost pictures. It should get these from the running playback through a supported route.

Today the benchmark panel's ShowPicture override gets the playback with TPlayerCore::Of(player_).Playback() as a shared_ptr<TPlayback>. It computes the picture time as VideoCurrentPts minus StartTime/1e6. When AudioSt is set, it computes the audio/video difference against AudioClock(*pb). playWhole does the same lookup after playback ends and reads ShownPictures, DroppedPictures and SkippedPictures directly. All of this depends on PlayerCore.h and PlayerClock.h. The component now hides its state behind a private class, and the playback is a TFFPlay. The header declares a friend function, CurrentPlayback(TCustomPlayer&), for measurements from inside the player's folder. The player test already uses it.

So the benchmark has to follow. I take the playback from CurrentPlayback and keep the null check, because there is no playback when nothing is open. I read through TFFPlay's accessors: ShownPts(), Facts().StartTime, HasAudio(), AudioClock(), and the three counters as calls. I could instead keep some compatibility path to the old core, but that would keep alive exactly the coupling the reorganisation removes.

One detail is worth fixing on the way. The old code read VideoCurrentPts twice, once for the position and once for the difference. Reading ShownPts() once into a local keeps both numbers tied to the same picture. The comment says the play thread alone moves the shown time while nobody pauses. Whether the new accessors are safe to read from the display callback still needs a look in TFFPlay. The trace output keeps its format, with the counters cast to long long. The two old includes go, and FFPlay.h is already included. A run of the benchmark should still report shown and lost counts and a timing series that match what it gave before.